Two scheduler scenarios around job submission and cancellation need to be pinned down. First, when ending a job is refused because the engine it needs has no free resources (an online task with two overlay areas, which routes to the video-process engine), the refused job must go back to the created state. It must not block the next job on the same channel, must not keep driver jobs or nodes, and must still be cancellable by its owner. Second, a user channel with a queue of several hundred jobs must report correct busy counts past 255. Cancelling that channel must pull back every waiting job and let the running one finish.

Right now, VGS_EndJob on an online task whose overlay setup needs the video-process engine returns VX_ERR_VGS_NOT_PERM, since that engine's node pool is empty in this harness. The existing VideoProcessRouteAndExitingAreRefused test covers refusal in general. It does not cover what state the job is left in. Nothing checks that the channel (8, 3) is still usable, that no driver job or node was taken from the pools, or that the owner can still cancel the job. If the refusal path leaves the job half-submitted, or counts it as busy on its channel, the next job on that channel stalls. The driver pools could also leak a job or node each time a refusal happens.

I want to pin down the outcome rather than the mechanism. After the refusal, enJobState should read VGS_JOB_STATE_CREATED and VGS_QueryBusyJobNum(8, 3) should be zero. The free-job and free-node counts in the driver should be back at their full 128 and 200. A second job on the same mod/dev should then run to completion when the hal double raises its interrupt, and job_tags should show only tag 2. Cancelling the refused handle afterwards should succeed and report status 3 for tag 1, after the completed job's status 1. That order matters: it shows the refused job stayed owned by the user and was never sent to the engine. Building the online task needs VgsOnlineOpt and VGS_AddOnlineTask, so the test file has to include vgs_task_online.h. The two overlay areas sit at x 0 and x 100, so they do not overlap.

The second scenario is about counters. Channel (43, 0) gets 300 jobs, with pools enlarged to 400 each so allocation is never the limit. Only the first job starts on the engine. The rest wait, so busy and wait counts should both be 299. If a per-channel or per-driver count is stored in a byte-wide field somewhere, it would probably wrap at 256 and read 43 instead. The cancel path might then stop early or leave jobs stranded. I still need to check the types of those counters in the context and driver structures before trusting that they are wide enough.

For the cancel itself, VGS_CancelJobByModDev(43, 0) should call back exactly 299 times, all with status 3, and leave busy and wait at zero. The running job must not be touched. Only when the interrupt is raised should it finish, giving a 300th callback with tag 0 and status 1. The hal double should also show no further start, because nothing is left to schedule. At the end both pools must be back at 400. That confirms the cancelled jobs handed back their driver jobs and nodes, not just their user-side slots.

There is also the case of a refused job that is later ended again after resources free up. I am not writing that test yet. Going back to created makes a retry legal in principle, but the harness gives no way to refill the video-process node pool mid-test. Whether a refused job keeps its tasks is something I should check in the job code before relying on it.

Both tests should stay focused on observable state: job state, busy and wait counts, pool free counts, and the order and status of callbacks. That way they hold whatever the internal fix looks like.